On Linux desktops that log in automatically, the login keyring stays locked. Today simply loading Kestrunel, even inside a host's plug-in scan, can pop up the desktop's keyring password prompt, and the account code may stall waiting on the session bus. Only a fresh sign-in should ever prompt. A session the user deletes in a keyring manager should count as a sign-out, not be written back. Profile refreshes that change nothing should not make listeners refetch. With no cloud address configured, sign-in should fail with a clear message rather than open a useless browser page.

The constructor currently reads the store synchronously, through a local readStoreText helper that returns either the override file's text or readCredentialChunks(). It runs on whatever thread creates the processor, which in a host is often a plug-in scan. When the vault is the Secret Service, that read goes over the session bus. The vault's read path is probably built on libsecret's password functions, which unlock a locked collection and so bring up the prompt. The helper also flattens every outcome into a string, so an empty string means "never stored", "removed by the user" and "locked" all at once.

I want the read path to say which of those it is, so I'll use the store's own TokenStore::readText, which returns text, nothingStored or unreadable and never asks to unlock. With that in place the local helper can go. In the constructor I only read when TokenStore::readsWithoutWaiting() says it can't block: the override file, a test vault, or the file vault once chosen. Otherwise I leave the session empty. The comment claims the account thread's first pass reads the store and adopts what it finds, and I still need to confirm that reloadStoredSession really runs on that first pass. With lastStoreText empty, any whole session the first pass reads differs from it and gets adopted, which is what I want.

In reloadStoredSession, unreadable returns early, because a locked keyring says nothing about the session. nothingStored is different. If we had stored or read something before (lastStoreText not empty), the entry has been removed, so I adopt the empty session as a sign-out rather than treating it as a gap to ignore and later write over. If lastStoreText is empty there is nothing to adopt. Text keeps the old rule: only a change since our last read or write counts, and only a whole JSON object, so a save caught half-way through is skipped. A replacement now also sends a change message alongside updateStatus, so listeners actually notice the adopted or cleared session.

Writing gets a mayAskToUnlock flag carried through storeSessionIfCurrent and saveToStore into TokenStore::save. It defaults to off, and completeBrowserSignIn is the one caller that passes true, since the user has just acted. Refresh-time saves against a locked keyring will then simply fail. That's acceptable, because state->session still holds the session in memory.

refreshProfile sends a change message on every pass today. Listeners such as the browser refetch their lists on each message and may ask for another refresh, which can loop. I'll snapshot the session before refreshTokenIfExpiring and the offline flag at the start, and send the message only if the save failed, the session changed, or the offline state flipped. This relies on StoredSession having a != operator, which I should confirm. Counting a failed save as a change is deliberately conservative.

beginBrowserSignIn should check CloudConfig::isPlaceholder(apiBase()) after tearing down any old receiver. On a placeholder it clears pendingResult, sets signInStatus to failed with a message that sign-in isn't set up in this copy, notifies listeners and returns an empty string without opening anything. Tests should run against a locked keyring with dbus-monitor and check that constructing the service, reloading and refreshing make no Unlock or Prompt calls, and that sign-in completion may. They should also cover a removed store entry being adopted as sign-out, an unchanged refresh sending no message, and a placeholder address failing immediately.